A mixture tested at nine contents produces a report whose figures crowd each other, and the automated ink checks do not notice. Under the Marshall charts the content labels can run into each other. In the results table, the narrower columns leave figures filling their cells from rule to rule. The whole-report checks only cover the plain, recycled and hard samples, all at five contents, and nothing flags two separate labels that read as one. The nine-contents report should print legibly, with labels kept apart and figures clear of the rules, and the checks should catch it when they are not.

The parameterised whole-report test today runs three samples. FillHardReport fills the hard one. The plain and recycled ones come from FillSiteSteps, called only with the recycled flag, which probably means five contents. InkFaults checks each page for characters near or over a ruled line, characters over another text, sizes below kReadablePoints, and ink outside the frame. Two texts that stand side by side without overlapping pass every one of these checks, even when on paper they read as a single number. At nine contents that is exactly what goes wrong, so the report's worst case was never exercised.

I want a page-level check that finds neighbouring texts on one line standing too close, and I want the nine-contents report run through all the checks. The rule is stated relative to type size: closer than a fraction of the smaller text's size counts as running together. A fixed distance would be too strict for small figures and too loose for large ones. The hard part is not flagging things that are deliberately drawn close. A number may have its decimals set smaller as a separate piece. A unit may carry a raised digit. A heading may be spread over its box one character at a time. Two labels with a rule between them are also fine, since the rule separates them. So the unit test builds a synthetic page with all of these next to one genuine offender, "4.5" butting into "5.0". It expects exactly one finding, naming the "5" of each, with the wording "runs into". It also includes a pair that the comment describes as a character apart, which should not be flagged. The integer argument to DrawTextInBox probably selects how each text is laid out in its box; I'll keep the cases as the comment describes them.

For the whole report I add a NineContents sample. It passes 9 as a new count argument to FillSiteSteps and 5 for the plain and recycled samples. The page count it expects is 13, against 11, 15 and 18 for the other three. The screenshot file name and the test name each get a fourth branch. The suite's comment changes too: characters must now stay near no line at all rather than merely not touch one, and no two labels may run together.

The results table needs its own assertion, because clearance from rules alone says little about how much of a column a figure fills. With nine contents the columns shrink to 8.5/9 cm, and the intent is half a millimetre of air at each rule. The test finds the results pages by a glyph containing 一覧表. It picks out the density figures with a 2.ddd pattern and requires each one's drawn run to be no wider than 8.5/9 − 0.1 cm, plus a small tolerance. I measure the advance box of the whole drawn text rather than the ink box, because digits' ink is narrower than what the layout reserves. That means the recorder has to start reporting a run per glyph. The test also insists on at least 18 × 5 densities, so that a table that disappears cannot pass by default.

Elsewhere, the recorder today drops anything drawn under a clip, so the chart labels were never inspected at all. It should instead count clipped ink only inside the clip rectangle. The clearance constant tightens a little. The range-bar drawing should leave labels out rather than let them collide, keeping the first and the last, and that gets its own test.

Both new assertions, the synthetic run-together case and the table widths, pin behaviour that would otherwise only show up in the printed PDF.